Formatting numbers in fixed notation and reading decimal tokens back are both slow enough to matter: report tables print millions of values with a few decimals, and matrix files hold large numbers of short decimals that have to be parsed. Both operations should get noticeably faster for these common cases. The output must stay exactly what it is today: fixed text must match printf character for character, including rounding of exact ties, negative zero and subnormals, and parsed values must keep the same bits strtod gives for every token.

Right now `format_fixed` hands every value to `format_with` with `std::chars_format::fixed`, and `to_number` scans the sign, digits, point and exponent only to find where the token ends, then passes the range to `std::from_chars`. Both are correct, but both use the general conversion machinery for inputs that are almost always simple: a handful of decimals on moderate values, or a short decimal with a small exponent. I want a fast path for those common shapes that falls back to the existing calls for everything else, so correctness at the edges stays with the library.

For fixed formatting I can do it exactly in integers. A finite double is m·2^e with m below 2^53. If I allow only 1 to 9 decimals and e up to 10, the magnitude is under 2^63. Then m·10^decimals is under 2^83 and a left shift of at most 10 keeps it within `unsigned __int128`. For negative e I shift right and round to nearest, ties to even, on the remainder. That is how printf and to_chars round the exact binary value, so the text should be identical. Once e is -100 or below, even the largest scaled mantissa is under 2^-17, so the result is zero and I can skip the shift. The whole part then fits in `unsigned long long`, and I write the fraction digits from the right with zero padding. The sign comes from the sign bit, so -0.0 prints as "-0.00" the way printf does. Subnormals use exponent -1074 without the implicit bit. Zero decimals, NaN and infinity, and larger values go to the old path. `unsigned __int128` is a compiler extension, and I still need to check that every toolchain we build with supports it. I also need to confirm that `number_text::data` holds a sign, 19 whole digits, the point and 9 decimals.

For parsing, the classic exact case applies. An integer significand up to 2^53 is exact as a double, and so is every power of ten up to 1e22. One IEEE multiplication or division is correctly rounded, so it gives the same bits as from_chars. That assumes double arithmetic without extended intermediate precision, which I should keep in mind on unusual targets. While scanning, I accumulate the digits and count how many follow the point. The shortcut only runs when the digit count is at most 19, so the 64-bit accumulator cannot have wrapped; leading zeros count toward that limit. I also parse the exponent with a cap, marking it too large past 100000, so a long exponent string cannot overflow an int. The effective scale is the exponent minus the fraction digits, and it must lie within ±22. Tokens with no digits still return 0.0, and everything outside these bounds goes through `from_chars` exactly as before.

Sign handling for the parse stays in the existing prefix code. I apply `negative` to the result, which keeps "-0" and "-0.0e5" as negative zero.

The cases I need to watch are the boundaries: 2^53 itself versus 2^53+1, 19 versus 20 digits, 1e22 versus 1e23, scales just beyond -22, and long runs of leading zeros. On the formatting side they are exact ties such as 2.5 and dyadic fractions, values near 2^63 on both sides, subnormals and negative zero.

Tests should compare against the references directly rather than against hand-written strings. For parsing, I will compare `to_number` bitwise with `strtod` over fixed boundary tokens plus many random tokens with signs, points and exponents around ±40. For formatting, I will compare `format_fixed` with printf's `%.*f` over random moderate exponents, dyadic fractions that produce exact ties, six-digit decimals, and the listed extremes.